The app records each exercise's speed, faults and per-key strokes, but users cannot see any of it. They need a progress view with speed and faults over time, their most-missed keys, practice lines built from weak keys, and a spreadsheet export of all exercises.

Right now the Tform1 constructor sets up the main screen, exercises, extras, settings, the lesson note and the fault panel. Nothing prepares a progress area. The history file already stores exercises, faults and key strokes, but the form gives that data no surface. I want a GroupBoxProgress that starts hidden, like the other panels that come and go, with a read-only MemoPairs. There are three buttons, ButtonProgress, ButtonWeakKeys and ButtonExport, each with a hint saying what it does. There is also a KeyMapFaults with a hint about tinting keys by fault rate over the last 20 exercises. I give it its own setUpProgress, called between extras and settings, so it follows the existing pattern of one setup method per screen rather than growing setUpExtras.

The click handlers are wired elsewhere, and fortschritt.h is included there. The layout test should gain views that open progress from Extras and return to Extras. It should check that every visible child stays inside GroupBoxProgress and GroupBox16. The history tests should pin the per-key stroke counts that the weak-key and fault-rate figures depend on.